The adapter wire protocol values, such as firmware op codes, status bytes, USB product IDs and expected firmware versions and page counts, are typed out as bare literals in many places. The firmware-update code, the firmware check, the device-status header and the simulator each keep their own copies. If one copy changes, the others drift silently and the simulator stops matching the library. The values should be defined once and shared, so library and simulator agree by construction.

In this firmware-update file, the op codes kOpPage through kOpReadFlash are local constants numbered 1 to 5. The small-adapter test compares usbProductId against a literal 0x8045 in two places: ImageFor and PatchPowerValue. The same numbers appear elsewhere. The firmware check file also defines kOpPage = 1 and hardcodes FirmwareExpectation tuples for the 8045, 8253 and full USB adapters. The simulator keeps its own status bytes, product IDs, default firmware versions and a kFirmwareLastOp of 6. Nothing ties these copies together.

I will put the protocol values in one shared header under zt/, next to serial_protocol.h. Every caller will pull its values from there. In this file I keep the local kOp* names and alias them to the shared constants, so the call sites further down stay as they are. I could delete the locals outright and use qualified names everywhere, but that would touch far more lines for no gain. The two 0x8045 comparisons become comparisons against the shared product-ID constant. The ternary in ImageFor keeps its order, with 8045 first and anything else treated as 8253, so the behaviour does not change.

Other files change together with this one: the firmware check, the device-erase code, the status header, the C2 ID constants and the simulator. The simulator's IsSmall helper moves to a shared helper, and its DefaultVersion helper reads the USB versions from the shared firmware table. A test should confirm that each shared constant equals the old literal, and that ImageFor still picks kSmall8045 only for that product ID. It should also confirm that the simulator's default versions still match the library's expectations for each adapter kind.